The headless cutting tool lays out a job and prints the resulting maps as JSON on standard output, and that is all it can do. The main program cannot open that JSON as a maps file, so a layout computed from a script or batch run cannot be looked at or continued in the program. Users want the tool to be able to also save the result as a maps file the program opens, optionally tagged with a material code. Wrong or incomplete options should be refused with a clear message, and a failed save should be reported as a write error.

Right now main takes only --progress, help and a single job path ("-" for standard input). It then runs engine::RunMaterial on the context, serializes the result with cut::serializeResult, and writes it to stdout. Exit code 2 means a refused job or bad usage and 1 means a write failure. Nothing here writes the maps in the program's own file format. That is the gap: a layout produced without a display cannot be opened by the program.

I'll add a --map option that takes an output path, plus a --code option for the material code stored in that file. I'll build the maps with cut::resultMaps from the CutMaps header. It takes ctx, the job and the code. The file itself gets written with maps::writeMapFile. The JSON output on stdout stays as it is, so scripts that read it keep working. The maps file is written first, after RunMaterial and before serialization. If it fails, the run ends with status 1 and stdout stays empty, and that fits the existing meaning of 1 as "could not be written". I'll catch maps::MapFileError and pass its message through forTerminal, because those messages may use "\r" the same way the run's messages do. Whether writeMapFile can throw anything else is something I still need to check.

Both options take a value, so I'll parse them together. If the value is missing or is an empty string, the tool prints "needs a value" with the usage and exits 2. For --code I'll use std::from_chars into a long long and require that it consumes the whole string. Then I'll range-check it against INT32_MIN/INT32_MAX before narrowing to int32_t. This rejects "12abc", "1.5" and values that overflow, where atoi would silently accept them. from_chars takes a leading minus, so -1 parses correctly. When no code is given, it defaults to cut::NoMaterialCode, which the header comment calls -1, no material. Giving --code without --map makes no sense, so I'll refuse it with status 2 rather than quietly ignore it. To tell that apart from an explicit -1 I need a separate codeGiven flag. The check belongs after the path check, so a missing job path still gets the plain usage message. I'll also update the top comment and the Usage string.

One thing I'm not fixing here: a value that starts with "--" is still taken as the value, so "--map --progress" treats "--progress" as the file name. Also, the refusal paths that exit 2 before the run never create the map file.

Tests should cover these cases. A run with --map produces a file that maps::readMapFile (or whatever the reader is) loads back, with the code given on the command line. Without --code the file carries NoMaterialCode. The stdout JSON is byte-identical with and without --map. Each of these exits 2: --code with no --map, a --code value that is not a number or is out of range (for example 2147483648), and a missing or empty value. Pointing --map at a directory that cannot be written exits 1 with the path in the message.